The draw code passes bare numbers to the graphics calls and indexes the font table by position, as in (*gFonts)[1], SetBlendMode(1) and SetRenderMode(1). Nobody can tell which font, blend mode or render mode is meant without looking it up. Each of these calls should name what it selects.

In DrawQuitQuestion, the quit prompt picks its font with (*gFonts)[1]. It calls QNGfxSetBlendMode(1) once, then QNGfxSetRenderMode(1) for each line. The same literal values are spread across the tutorial pad guide, the profile summary, the menu draw functions, GameObject::DrawSprite (render mode 2 or 1, mesh draw mode 3) and the battle HUD. A comment such as "Third of the game's fonts (25 px bold)" is the only place a reader learns what an index means. I'm replacing each value with its named constant. Here font index 1 becomes kFontBold20, blend mode 1 becomes QN_GFX_BM_BLEND, and render mode 1 becomes QN_GFX_RM_COLOR. The aim is that behaviour stays exactly the same.

The risk is giving a constant the wrong value. Each name has to stay equal to the number it replaces. kFontBold20 must still be 1, QN_GFX_RM_COLOR must still be 1, QN_GFX_RM_TEXTURE must still be 2, and QN_GFX_DM_TRIANGLES must still be 3. The other call sites need the same edit so no bare numbers remain. A good check is to render the quit prompt and the HUD and confirm they look the same as before.